When a keyboard user tabs onto a citation chip whose passage has not loaded yet, the screen reader reads its placeholder name ("trecho") and then the real name a moment later. Chips should already carry their real name, or their failure, by the time the keyboard can land on them, whether or not they are on screen.

Today a chip asks for its passage only when it comes into sight, through its VisibleAreaWatch, and with the default focus policy it takes the focus however it stands. The accessible name set in setShown is the placeholder until the load answers, so Tab can reach a chip before it has a name. My plan has two parts. A chip that is neither loaded nor failed takes ClickFocus only, so Tab passes it by. Once named, it gets back the policy it had at construction, which I keep in m_namedFocus. I use ClickFocus rather than NoFocus because Qt gives a widget its place in the tab order only when it takes the focus some way.

Second, chips next to the focus should start loading early. One application-wide focusChanged connection, made once through a static initializer, calls a static askNextTo. It walks nextInFocusChain and previousInFocusChain from the new focus and skips hidden widgets. In each direction it stops at the first chip, which it asks, or at the first enabled widget that takes Tab focus. The walk is capped at 64 steps and also stops on a null link or on coming back to the focus. A test should check that an unnamed chip is skipped by Tab and that a chip one Tab away from the focus starts its load while off screen.